The player tests now need to record every random draw made during a frame, which the item tests already do with a local recorder helper. That helper is private to the item test file, so it cannot be reused. The recording utility should be shared by both suites rather than duplicated.

The item test file defines its own draw recorder. The class holds a vector of (bound, result) pairs and points a global pointer at it. On construction it registers an observer through SetRandomDrawObserver and on destruction it unregisters it. It also has a ResultsOfBound filter. A new player test has to compare the draws made by a miss against the draws made by three direct calls to cEffect::AddExplosion, so it needs the same recorder. Copying the class into a second file would give two globals and two observers to keep in step. Instead I am moving it into a shared test header or fixture, probably one both files already include, and deleting the local copy here.

The moved version has to keep the same interface, draws and ResultsOfBound. It also has to keep the same RAII behaviour, so that nested or back-to-back recorders clear the observer on scope exit. The item tests that use the recorder should still compile against the shared copy. I need to check which header they pick it up from, and the player test should then confirm that the shared recorder captures identical draw sequences.